The button beside the parameters field in the property pane does nothing today. It should open a pop-up list of placeholders that the user can pick from to insert into the parameters. Each program mode group has its own list. Inserting should keep the caret where the user left it, not select the whole field.

Right now the property pane places tlbParamList_ in the grid next to txtParameters_, but nothing is connected to its clicked signal. It also never follows the item's enabled state the way chooseFile_, chooseFolder_ and tlbBrowseForFolder_ do. I keep the menu itself in the main window, which reads a parameter list per mode group. So the pane only forwards the click as a placeholdersClicked signal and exposes the button through placeholderButton(), so the pop-up can be anchored to it. In showRecord the button is enabled only for an item.

The subtle part is the eventFilter. On FocusIn it queues selectAll on the field. When the main window hands focus back to the parameters field to insert a placeholder, that would select everything, and the insertion would overwrite the whole text. Rather than change the general behaviour for clicks, I add an insertingPlaceholder_ flag with a setter. While it is set, the filter skips selectAll, and the main window sets it around the insert. A test should check that inserting keeps the existing text and caret, and that an ordinary focus still selects all.